Packing raster lines always takes a fresh heap area of about twice the region's length, even when the caller holds large memory it no longer needs, such as an already-diffused page image. The packer should reuse such memory when it is big enough, and otherwise use the heap.

Today PackRasterLines allocates its output area of 2 + 2 * length + kSlack bytes from context->heap on every call and frees it at the end. On large pages that is a big allocation. If it fails, the whole emit fails. Meanwhile, in BuildAndEmit with kToneErrorDiffusion, the page's pixel memory is already faulted in and, per the diffusion path, no longer needed once the dots are in the stream. I am adding an optional spare pointer and byte count, both defaulted, so other callers keep their behaviour. The area comes from spare only when spareBytes is at least areaSize. Otherwise it comes from the heap as before.

The free at the end must skip spare memory. The small line area still comes from the heap. The spare's contents are overwritten even when the result is 0. That is acceptable only because the caller has given that memory up, and the header comment has to say so and state the size rule. Other halftone modes probably still need their pixels, so BuildAndEmit passes nullptr for them. PlaceLevelPairs' size check and alignment rounding also need a look alongside this. Tests should check three things. First, packing into a large enough spare gives output identical to the heap path, with no heap free of the spare. Second, a spare one byte short falls back to the heap. Third, failures still return 0 and leave the stream unchanged.